A design can hold several blasts, but the command-line batch exports for AQM and IREDES always write every hole in the design. There is no way to ask for one blast's holes only, which is what a drill rig needs for a single shot. The export dialogs are gaining a blast choice, and batch runs should be able to make the same choice by blast name. When no blast is named, every hole should still be written. A multi-blast design in which a hole ID repeats should be refused rather than exported ambiguously. The file-name and plan defaults should come from the chosen blast.

Right now the batch front end builds the AQM text with aqmExportDefaults(state.points, std::nullopt) and passes the same state.points to confirmAQMExport. The IREDES path does the same with iredesExportDefaults and confirmIREDESExport. Every hole therefore feeds both the defaults, which take their names from the first hole's entity name, and the written file. The dialog code is gaining a `blast` field on both field structs, filled by defaultExportBlast, and the confirm functions now call exportHoles(points, fields.blast) before writing. The batch side needs a way to choose a blast, and it must not let that new default narrow the output without being asked.

I'm adding a `--export-blast NAME` option of kind Value. I'm also registering it in kOutputSettings against both `--aqm` and `--iredes`, so that using it without either output is reported the way other orphan settings are. A small helper, drillPlanHoles, gives an ExportHoles. With no option it returns ExportHoles::every(state.points). With the option it calls exportHoles on the decoded UTF-8 name, and when that returns a DialogError it throws BatchError prefixed "--export-blast: " with the refusal's text. Both exporters then take their defaults from exported.holes(), so names like fileName, blastName and planID come from the first hole of the chosen blast. That is what the usage line promises.

The subtle part is that the defaults now set fields->blast from defaultExportBlast. If I left that in place, confirm would filter a second time. That would be harmless when the holes are already one blast, but with no option given it could narrow "every hole" to one blast, or refuse, depending on what defaultExportBlast picks. I haven't checked that function's rule, so I reset fields->blast right after taking the defaults. The holes are chosen already and confirm writes them all. The other way would be to set fields->blast to the option's value and hand confirm the full state.points. I prefer filtering up front, because the defaults must come from the chosen blast's holes anyway, and doing it once keeps the refusal text under the option's name.

The usage text says the "every hole" default is refused when a hole ID repeats in a multi-blast design. I expect ExportHoles::every or exportHoles with no blast to carry that rule, but I still need to check which of them enforces it. If every() doesn't check, the no-option path would skip the refusal the help text promises, and it should probably go through exportHoles(state.points, std::nullopt) instead. That needs a look before I settle on every(). An unknown blast name should also come back as a DialogError from exportHoles, and so become a BatchError. An empty selection also leads to the existing "there are no holes to export" error for either format.

Other changes go with this: the include of app/export_blast.h, the help text in kUsage, and the option tables. The dialog callers of aqmExportForm and iredesExportForm take a blasts span that defaults to empty, so the batch path needs no change there.

Tests should check several things. On a two-blast design, `--aqm --export-blast B` writes only B's holes, and the defaults come from B, for example the AQM blast name and the IREDES plan ID. With no option, every hole is written when the IDs are unique. Repeated IDs across blasts are refused. A blast name that doesn't exist gives an error starting with "--export-blast:". The option given without `--aqm` or `--iredes` is rejected as a setting without its output. A non-ASCII blast name matches after decoding.